When restoring a file fails, for example because the disk is full, the destination folder cannot be created, or the final rename into place fails, the restore code only reports that it failed. It does not say why or which file was involved. Users and the surrounding code therefore cannot show a useful message such as "No space left on device" together with the path. The restore target should keep a readable description of the last file-system failure, including the system error text and the file it concerns. The description should be empty when the failure did not come from the file system.

Today `TRestoreTarget::Begin` returns false when the target has no folder, when `ForceDirectories` fails, when `CreateTempBeside` returns a negative descriptor, or when opening the temp file as a `TFileStream` throws. `Commit` returns false when the flush throws or when setting the date or replacing the file fails. `Write` simply lets the writer's exception through. In every case the errno is discarded, so the caller cannot say what went wrong. I'll add a problem string that is cleared at the start of `Begin`, plus one helper that composes strerror, the action and the quoted file name. An error of 0 leaves the string empty, which matches the promise that a non-file-system cause gives an empty problem. The empty-folder case stays silent for the same reason.

Writes and flushes go through a writer onto `TFileStream`, and by the time the exception arrives errno may already have been overwritten. So I'll have `TFileStream` remember the errno of its last failed read or write and expose it as `LastError()`. The stream itself still needs updating so it actually records that value. In `Write` I catch `EWriteError`, record the problem, and rethrow so the callers' existing behaviour is unchanged. In `Commit` the failure is recorded before `Abandon()`, because `Abandon` probably drops the stream. For the open failure I read errno directly; whether the stream constructor keeps it intact needs a look.

Tests should check that `Problem()` names the folder when `ForceDirectories` fails. They should also check that a full-device write yields "No space left on device" with the target in quotes. Finally, the problem should be empty after a successful `Begin` that follows an earlier failure.